At the moment, a SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting (window system, window, GPU set-up, first resume) ends the process at once. That is too harsh when the start is just slow but healthy. The window never gets to close the normal way, so the settings are not saved. A signal during the start should instead ask for the ordinary close, which happens once the loop runs. If the start is still under way 2 s after that signal, because it is stuck on an X server that never answers, the process should still end at once. A second signal, or SIGQUIT, should still end it at once as before.

Today the watcher thread blocks in poll with no timeout, reads one signalfd record and asks ends_at_once whether this signal kills the process. During Phase::Starting the answer is always yes ("signal during the start"). The reason is that a start can hang on an unresponsive X server and there is no window to close yet. This works for the hang, but it punishes a start that would have finished a moment later. The user's single Ctrl-C or a closed terminal then skips the normal exit, and the settings are never saved.

What I want is to treat a first signal during the start as a request. I store `requested` right away so the loop sees it when it comes up, and I give the start a grace of 2 s, a kStartGrace constant. The grace has to be kept by the watcher itself. Nothing else runs during a hung start, so only the watcher thread can decide that time is up. I keep the pending signal number and a steady_clock deadline as locals in run. Before each poll, if a signal is pending, I check the phase. If it has left Starting, I drop the pending signal, because the loop now owns the request. Otherwise I work out the time left, rounded up to milliseconds, and use it as the poll timeout. Once that reaches zero, I end the process at once with the pending signal's number, so the exit status stays 128 plus that signal. A poll that returns 0 just loops back to that check. A timer thread or an alarm would be the other choices, but they add moving parts, and poll already has a timeout.

Since `requested` is now set during the start, the existing "second signal" rule in ends_at_once covers a second signal during the start without a new case. The Starting branch there goes away, and only Exiting and SIGQUIT remain special. I have to store `requested` after the ends_at_once check. Storing it first would make a first signal look like a second. Ending at once now happens from two places, so I move the message and the call to leftovers::end_now into an end_at_once helper marked noreturn. A small say helper writes straight to standard error, because the log may not be set up during the start. For the same reason, a signal received while starting reports itself through say rather than log::desktop, and it does not call `wake`: there is nothing to wake before the loop runs.

Some edge cases. The phase can switch to Running just after the deadline check but before the thread acts, so in a short window the process could be ended even though the start has reached the loop. I think that is acceptable. A second signal, or a signal arriving once the exit has begun, still ends the process at once, because those are handled through ends_at_once. A repeated SIGQUIT still ends it at once too. EINTR from poll just recomputes the timeout on the next pass.

The header's phase description needs a rewrite to match, and the comment on `running()` should note that a signal during the start has already made its request. In the death tests, the "woken" count is only signals minus one in the Running phase, and zero otherwise.

The tests should pin down four things. A lone SIGTERM or SIGHUP in a start that never reaches the loop still ends with "signal during the start: ending at once" and status 128 plus the signal. SIGTERM followed by SIGINT during the start ends with "second signal". A start that reaches `running()` within the grace keeps `requested` and survives past 2 s. And the "received during the start" line is printed.